Writing a Maildir's "maildirsize" file only refuses a link at the very last part of the Maildir path. Links higher up the path, a "tmp" that is itself a link, or folder entries that are links can still lead outside the mail tree, and the resulting file is then handed to the mail user. Every level of the path should be checked the same way the other mail tools already do. Failures should also say why they happened, not just that they did. The file must still be written in full, synced and moved into place as a whole.

Right now write_maildirpp_maildirsize opens the Maildir with open and O_NOFOLLOW. That only rejects a link at the final component; every directory above it is followed. The temporary file is then made by openat relative to that descriptor with a name like "tmp/<time>.<pid>.<host>-maildirsize", so "tmp" is followed too. To make up for this, createTempFile does an fstatat pre-check, opens with O_EXCL, compares the inode of the open file with the inode of the name, and truncates. The TempFile class unlinks the name on failure, and writeAll, fsync, close and renameat finish the job. That is a lot of hand-made checking that covers only part of the path.

The readers are already being moved onto the no-follow walker: the usage code, the tree-size code and the line editor. The line editor's file handling is also going through one shared temporary-then-rename writer. I want this writer on the same footing. walk_open_dir gives me the Maildir, walk_open_dir_at gives me "tmp", and AtomicFile creates the temporary inside "tmp" with mode 0644 and later renames it to "maildirsize" in the Maildir descriptor. That lets me drop TempFile, writeAll, the inode comparison and the local DirCloser, using DirPtr and UniqueFd from the shared headers instead. Keeping my own create-and-verify loop and simply adding a walker call for the Maildir would still leave "tmp" and the rename unguarded, and the hand-made checks would drift from what the other writers do.

The retry policy needs a closer look. Today any failure to make the file, including a "tmp" that cannot be used, just moves on to the next attempt after a sleep. I only want to retry when the name is already taken, meaning errno is EEXIST. Any other error is reported with its reason and ends the attempt at once, so a broken "tmp" no longer costs four sleeps. Once the attempts run out, errno is still EAGAIN and the same message is logged. The name is now built without the "tmp/" prefix, but I keep the length check at the old limit by adding four bytes. Messages that mention the temporary file print the "tmp/" part explicitly.

To give errors a reason, a small report helper logs the text with walk_strerror and leaves errno as it found it. The ErrnoKeeper logic at the top level is unchanged. When the Maildir open fails with ELOOP, I log it, since that is the case where a link got in the way. A plain missing Maildir stays silent, as before.

The recount check also follows links today: folderTime and unchangedSince call fstatat with flag 0. Both should use AT_SYMLINK_NOFOLLOW. In unchangedSince, a subfolder that is a link then no longer passes the S_ISDIR test, so it is logged as a bad entry and skipped, which matches how the reader now treats such folders as missing. In folderTime, a "cur" or "new" that is a link is then stat'ed as the link itself rather than the directory behind it. The rest of that loop probably needs a check that it does what I expect with a non-directory.

For tests, I want to cover these cases. A Maildir path with a link in a middle component produces no file. A "tmp" that is a link fails with a reason logged and creates nothing behind the link. A leftover file at the temporary name does not block the write. A failure after creation leaves no temporary file behind. On success, "maildirsize" has mode 0644, belongs to the given owner and group, and has exactly the text that was written. Finally, a subfolder replaced by a link is skipped in the change check, not followed.